When a followed file grows, every page is redrawn through ApplyColumns. Each XY plot that draws from columns then rebuilds its coarser drawing copies from every row. For a long file that takes in a few rows at a time, each refresh costs as much as loading the whole file again. Appending rows should cost in proportion to the new rows only. The plot must still draw, scale its axes and answer value queries exactly as a fresh preparation would.

Today CChildFrame::DrawFollowed calls ApplyColumns on every page. ApplyColumns plans an XyFeed for each plot, and PrepareXyFeed ends in CWPlot::PrepareColumnPoints for every unshifted feed, so the detail levels are folded over the full column each time. The fix needs a second entry point that says the new columns are the old ones with rows appended. The old last row may have changed, since a derivative at the end of a column can. I'll add AppendColumns beside ApplyColumns, with both funnelling into a shared Apply(columns, appended). When appended is true and the plot DrawsFromColumns, the feed records the plot in grownFrom. PrepareXyFeed then asks that plot for PrepareGrown, which keeps the coarse copies' closed runs and folds only the new rows. This needs DetailLevels to note closedRows and closedPoints, set through CloseRuns, so MakeLevels has to return a mutable pointer.

PrepareGrown may return nothing when the plot has no coarser copies or when the new X goes back. In that case I fall through to PrepareColumnPoints. Shifted feeds also keep the whole path, because the grown branch sits after the xShift branch. A plot whose start row lies beyond the rows while rows are still missing is already caught in DrawFollowed. The test should check these cases:
- one, just under and over 64, and many added rows
- an own X column and row numbers
- columns grown in place and copied into a new set
- a changed last row

In each case the image, the axis ranges and ValuesBetween must equal a fresh preparation. A descending append must be refused.